The report intake accepts only format "aurevia-report/1", so workstations cannot say which release they hold staged, since when, or how many store bytes, wire bytes and patched files an update took. The intake should also accept format /2, with each report naming its own format, so the fleet view can show staging progress.

Today a report carries its event, result, counts, ring, rollout number and serial, and release. Nothing in it says whether a release is already staged on disk. The /2 fields need a place in the report struct. The key point is that a /1 report knows nothing of staging, which is different from saying "nothing staged". A bare empty optional for `staged` cannot tell these apart, so I keep a `format2` flag next to the fields. With the flag false, the empty optionals mean "not said". With it true, an empty `staged` means none. I keep `stagedAt` as the text that was sent (empty for none) alongside `stagedAtUnix`, in the same way the report already pairs `time` with `time_unix`. `storeBytes`, `wireBytes` and `filesPatched` are optional for the same reason.

The header comment has to say that a batch may mix /1 and /2, because each report names its own format. The parser probably needs checks for the new members of a /2 object. The store needs new columns, left NULL for older rows, and the view needs to compare a machine's staged release with its ring's. Tests should pin down that a /1 report leaves `format2` false and that an older database is carried over.